The file dialogs show each filter's patterns twice. For example, "Volumi di Recupero (*.PAR2, *.P??) (*.PAR2 *.par2 *.P?? *.p??)" and "Tutti i file (*.*) (*)". The patterns from the string table's description repeat the real ones and look cluttered. Each filter should name its patterns once, in the filter's own list.

Today the name filter for the open dialogs is built from the string-table text plus the real pattern list. That text already ends in a parenthesised pattern list, so the user sees two sets. The chooser filter in the create dialog code does the same with its text. I want one helper that strips a trailing pattern group from a description, and both places should use it. The filters then read "Volumi di Recupero (*.PAR2 *.par2 *.P?? *.p??)" and "Tutti i file (*)". Stripping is better than editing the string table. The table is shared text, and the real list also adds lowercase variants and "*" for names without a dot, which the table text does not carry.

The stripping has to be careful. A description with ordinary parentheses, such as "File (vecchi) e nuovi", must stay as it is. A description that is only a group, such as "(*.x)", must not end up empty. In the create dialog tests I expect the recovery filter to start with "Volumi di Recupero (*.PAR2 " and to contain "*.PAR2" exactly once, with "*.sfv" still present. The all-files filter should start with "Tutti i file (*)".